The application log writes each message verbatim. When the text comes from a server, a line break inside it can make a fake entry that looks like one of ours. Terminal escape sequences and NUL also end up in the file, along with bytes that are not UTF-8. One call to applog should always produce exactly one readable line of plain text, whatever the message holds.

Today applog builds "[timestamp] " and then appends the message as raw bytes before the closing newline. A message carrying "\r\n[2026-01-01 …]" therefore forges a second stamped entry. ESC sequences reach anyone who runs cat on the log, and NUL or invalid bytes go in unchanged. The fix belongs where the line is assembled. Cleaning at each call site would miss cases, and callers pass text from outside that they do not control. I walk the message with text::Utf8Reader, which probably yields U+FFFD for bytes that are not UTF-8, and re-encode each code point with text::append_utf8. Newline, carriage return and tab become \n, \r and \t. Other C0 characters and DEL become \xNN. C1 controls (0x80–0x9F) become \u00NN, because U+0085 is a line break to some readers. Everything else, accented letters included, passes through unchanged.

The comment in the header should say that control characters are escaped. A test should log a mix of French text, CRLF with a forged stamp, a tab, ESC, an embedded NUL (built with the s literal), DEL, a two-byte U+0085 and a lone 0xFF. It should then check the exact escaped line after the stamp, with U+FFFD in place of the bad byte.